When the plugin is created, every parameter sits at its declared default. A fresh instance should instead open on the first program of the factory bank, so users hear a real preset immediately. The declared defaults must stay the same.

The test EveryParameterIsDeclaredAtItsDefault walks each parameter index. It checks that the kind is not None, that value() equals default_value(), that value() equals the spec's default_value, and that the value lies between minimum() and maximum(). Those value assertions hold only while construction leaves every parameter at its spec default. Once the plugin loads the first factory program at startup, value() will be that program's setting and will no longer match the default for most parameters.

I keep the default and the program values separate instead of rewriting the specs to match program one. The declared default still means something: it is what a reset returns to. The test should therefore check that default_value() equals spec.default_value, and keep the range checks on value() to make sure the loaded program stays within limits. A comment will explain why value() is no longer compared to the default. The startup code that applies program one needs its own look elsewhere. A separate test, probably in another file, should confirm the values match the bank's first program.